When a channel CSV is imported, every row whose Power value cannot be kept as written gets a line in the loss report naming the level it was stored as. The wording hook is supposed to put those level names into the report's language. Today that is only checked for a value stored as Low and for a blank cell. A value like "nonsense", which ends up High, is only checked with English wording, so a fixed English word there would go unnoticed. Every level name in these lines should follow the report's language, and the tests should prove it.

The test WattsTakeTheHighestLevelOfTheFileAsHigh imports twice. The first import uses default English wording over rows of 5.0W, 1.0W, 2.5W and "nonsense". It checks the High/Low flags and expects two loss lines: "2.5W" stored as "Low" and "nonsense" stored as "High". The second import uses a levelKeys wording that returns IDS_HIGH and IDS_LOW as raw keys. Its rows are 5.0W, 2.5W and a blank, and it expects "stored as \"IDS_LOW\"" and "taken as IDS_HIGH". So the report language is checked for the Low case and the blank case, but never for an unreadable value that falls back to High. That path may well build its level name some other way, and with English wording the output would look the same, so the current test cannot tell.

I will merge the two imports into one that runs with levelKeys, covering all five cases: the highest wattage, a lower one, a fractional one, an unparseable string and a blank. Then every loss line shows whether its level name went through the wording. The keys come out as literal IDS_ strings, so a hard-coded "High" stands out. A single import also keeps the flag checks and the report checks on the same data. Merge mode is passed only because the helper needs it before the wording argument.

With five data rows, the report's row numbers run from 2 to 6. The expected lines become row 4 for 2.5W stored as IDS_LOW, row 5 for nonsense stored as IDS_HIGH, and row 6 for the blank taken as IDS_HIGH. Location 5 should also read as High, which pins down that a blank falls back to High just like garbage does. 5.0W and 1.0W produce no loss lines because they map exactly to High and Low.

If the importer's unparseable-value path does use a fixed English word, it needs to ask the wording for IDS_HIGH the same way the blank and Low paths do. I'll check that code before running the test. The levelKeys lambda keeps English wording for everything else, so the rest of each line is unchanged.